Voices whose oscillators sit on the general render road can already run ahead over chunks: modulation sources first, then each oscillator in turn, with table reads of several samples done side by side. FM oscillators are the exception and still fall back to the slower per-sample order. They should take the same ahead road. The output bits, phases and meters must stay exactly what the sample-by-sample order produces, on both the narrow and the wide kernel roads. That has to hold under modulated FM index, vibrato, tremolo, pan, unison, grit, short releases, and FM mixed with list oscillators.

Today generalRunPossible lets noise onto the general run road outright. Any other oscillator qualifies only when it is not FM, its sync is at or below kOffThreshold, and its pd does not exceed kPdThreshold. An FM oscillator is therefore always excluded, so a voice containing one never runs ahead in chunks. That is a real cost for FM-heavy patches, especially with unison, where several copies could be computed side by side.

FM ignores sync and phase distortion the same way noise does, so I am letting it through that gate. The chunked renderer then needs a path that produces FM copies across a run. The FM unison module has fmUnisonRunEach and the lane version fmUnisonRun, but both assume fixed increments and a fixed index over the run. In a modulated run the pitch of each copy can change from sample to sample, and routed index modulation makes the index change too. So I am adding a moving-run entry point. It takes a per-sample index and per-copy per-sample increments, at most kFmMovingSamples (32) samples long, and it must give, at every sample, the bits fmUnisonRunEach would give for one sample with that index and those increments. Grit, and states or increments outside the lanes' ranges, fall back to that per-copy road internally. The renderer's RunPlan gains a per-sample index array. A tickFmRun step converts each copy's frequencies to increments with phaseIncrements, calls the moving run, copies the ticks out, and zeroes the idle lane tail the way the table and noise paths do.

I chose this over calling fmUnisonRun one sample at a time because that would lose the width advantage. I also didn't want to break runs wherever the index moves, since index sweeps from envelopes and LFOs move it at every sample.

This test file has to cover FM on the ahead road against the sample-by-sample reference. I am adding an IndexSweep modulation that routes envelope 2 and LFO slot 2 into OscFmIndex with amounts of 1.5 and 1.2. Those amounts are large enough to drive the index through its upper clamp, so the clamping is checked in chunk form too. A new fm field on Case turns oscillators 0 and 1 into FM. The first has ratio 2 and index 2.2. The second has ratio 31, index 0.8 and pitch +24. That second ratio is high enough that the modulator's per-sample step passes half a cycle, so phase wrapping in the modulator is exercised and not just the gentle case. A grit variant sets grit on both and forces the fallback inside the moving run.

The cases cover unison 1, 2, 3, 4, 5 and 8 and alternate hires settings. They include tremolo deep enough to fall silent, which checks that quiet samples keep phases advancing identically. Auto-pan exercises the moving-pan mix. A 0.0005 release makes voices end inside chunks. FM alongside two list oscillators with routed detune checks that per-copy ratios and mixing stay consistent across oscillator kinds. Since the Case struct now has many defaulted fields, I am writing these with designated initializers instead of long positional lists.

The existing loop over both wide and narrow kernels stays as it is, so every FM case runs on both roads. The FM unison unit tests also deserve a direct check that the moving run matches fmUnisonRunEach bit for bit across 1..8 copies. That is why their shared start-state setup is being factored into a helper.